When an input method commits a word, or a composed sequence produces several characters, each UTF-16 unit arrives as its own character message. Each one raises the text box's Change event separately, so one word fires several Changes. Typed text that arrives as one unit should raise Change once per control. This keeps programs that react to Change from acting on half-inserted text.

Today the header documents WM_CHAR as carrying one UTF-16 unit in wParam and the shift state in lParam. Nothing tells the form that several messages belong to one commit. The X11 side posts one WM_CHAR per unit of the text, and the form passes each straight to person::charOn. Every insertion therefore reaches Form::deliver as its own Change. The input method test commits two characters as one word, and it should count one Change for the word, not two.

I plan to reserve a bit in lParam above the shift byte, kTextContinues, and document it next to WM_CHAR. The X11 side sets it on every unit except the last. The form then holds Change events while the bit is set and releases them on the final unit. A receiver that counts or debounces characters would be more fragile, and widening the message to carry a whole string would break the one-code-unit contract. The form must mask lParam down to the shift byte before calling charOn. Held controls should be collected once each and fired only if they are still loaded. The test should pin the total TextChange count at 3.